Code outside the world model, such as the replay, needs the field's landmarks in the server's own side-l coordinates, in id order. Today those are only built inside the one-time, side-dependent flag setup, so a fresh list cannot be had without that setup's state and possible reversal for the right side.

Right now initFlags, guarded by flagsInitialized, reserves space in allFlags and pushes one FlagObject per flagTable entry with its id, name, x and y. Then, if the side is r, it reverses the coordinates. That unreversed list is exactly what the replay wants when it composes see messages in id order. But it can only be reached through initFlags, which builds it once and may then turn it about the centre spot.

I will pull the building loop out into a static fieldFlags that returns a new vector, reserved to the table's size, in table order. initFlags will then assign allFlags from it before its side check, so its behaviour stays as it is. I prefer returning a copy to exposing allFlags, because allFlags may already be reversed. The header comment should state side l and id order. A test should check that fieldFlags has one entry per table row with the table's ids and positions, and that it stays the same after initFlags(r).